The player window can build and edit a play list, but it cannot play anything. There are no working Play, Pause, Stop, Back or Next buttons. Songs do not advance or cross-fade into one another, the position bar and time labels do nothing, and the volume, balance, pitch and transition controls have no effect. Settings are not remembered between sessions. The list should play on its own: each song trimmed, joined to the next with the configured transition, repeated or shuffled, with position shown and seekable, and settings restored at start-up.

Today the frmPlayer header declares the list editing, the M3U handling and the options panel. Under the transport, position, transition, audio and settings headings there is nothing. Form_Load creates Channels[1] and folds the panel from ShowOptions, but nothing loads that value from storage. Form_Unload only unloads the seek window. I need to declare the whole playback side: the click handlers, the timers, the slider handlers, DoTransition and LoadCurrentItem. I also need a channel(i) accessor that throws when the entry is absent, because Channels[0] starts out null. With that accessor, each guarded step inside attempt is simply skipped instead of crashing. wirePlayback binds these controls once, from the constructor, next to the existing onClick wiring.

The position monitor lives in its own file. SegToMin formats seconds as mm:ss, truncating each part, and throws beyond 64 bits. The timer starts the next row once the position reaches EndPos minus TransitionTime, so the fade ends where the trimmed song ends. For shuffle I mix the seconds since midnight with a ShuffleState member, so two picks within the same second still differ. I keep the pick able to land on the current row. Calculating and CancelRequested go next to the total-length command, so a running calculation can be cancelled.

Other places must change too. Form_Load calls GetSettings before using ShowOptions. Form_Unload stops playback and then saves. A command-line start plays as well as opens. The window test should now set the stored ShowOptions value instead of the field. Tests on the virtual clock should check several things: songs chaining across both channel entries, the transition timer interval, the first channel being stopped at its end, and the list wrapping past the last row after one more tick.